The stop-band and lowpass filters take their settings from whatever the dialogs or a recipe left in the workbench, such as FilterSpec, the SeasChange flag, DoSeasonalAdjustment and the chosen filter family. Range checks live partly in the dialog, so a recipe can run a filter the dialog would refuse. A failure part-way through can also leave the workbench half-updated. I want each filter to run from settings handed to it, checked in one place for every caller. A failed run should leave the state as it was, and showing the figures should be optional.

Today ApplyStopBandFilter(Workbench&) checks wb.FilterSpec through CheckStopBandSettings and reads wb.DoSeasonalAdjustment. It converts the band widths into edges only when wb.SeasChange is set, so edited widths reach the gain curve only if some earlier code remembered to raise that flag. It then writes SpectraBox, PlotBox and the rest straight into wb as it goes. Only the Fourier pages are held back until the end. If SlowFourier or FourierSynthesis fails, wb is left part-updated. The lowpass pair works the same way. Both ShowLowpassResponse and ApplyLowpassFilter branch on filter.FilterFamily, which a dialog must have set first. The cut-off and bound checks (InRange and their messages) sit in the dialog, so a recipe gets no checking from them.

I will give each filter a settings value. For the stop band that means seasonality, profile, power, truncation, four widths per harmonic, a flag to fall back on the profile's default widths, whether to adjust, and whether to show figures. For the lowpass it means the family, the cut-off, the two bounds, the power and whether to show figures. The checks move next to the filters: CheckStopBand, CheckBandWidth (0 to 180 degrees inclusive), CheckLowpassCutoff and CheckLowpassBounds, which keep the dialog's existing messages. CheckLowpass also runs the power check for the sigmoid. The dialog and the recipe both call these checks, so there is one source for the refusals. StopBandSettingsOf reads the present workbench into settings, for callers and tests that want today's behaviour.

For atomicity, the filter builds a fresh Workbench on wb.host and copies the WorkbenchState into it. It writes the settings into the copy's FilterSpec, runs the old body on the copy, and calls CommitOperationResult only on success. I could have patched each write to be staged, but the body writes many fields, and copying the state is simpler and harder to get wrong. The Fourier plans are not state, so the body takes wb.Plans explicitly. Figures are skipped when ShowFigures is false, and the skip comes after the results are written, so a silent run still computes everything.

Edge cases follow from this. When DefaultWidths is set, MakeCleftArray builds the bands from the profile and the given widths are not checked. Otherwise the widths go into SeaCleft, BandConversions runs on them, and for monthly data CommitMonthStopVisit keeps them as the user's own. This replaces the SeasChange gate. Profile and OldProfile both take the new profile. In the lowpass, the WeHaveACycle refusal still calls DropExtension on wb itself before refusing, as it does now. The sigmoid branch has to form its own coefficients with SlowFourier on the copy's residuals. Before, it probably relied on alpha and beta that the page had already formed, and that ordering deserves a look. For the sigmoid, Cutoff becomes the midpoint of the two bounds.

Other code has to follow. The recipe steps build settings instead of poking FilterSpec. The lowpass dialog keeps a settings member, fills it from its boxes and routes refusals through the shared checks. Its cut-off label shows the midpoint of the bounds. The existing tests call ApplyStopBandFilter with StopBandSettingsOf(wb).

The old test that edited widths take effect only through SeasChange no longer describes the behaviour. I will replace it with one that sets Widths[0].LowerStop to 10 and toggles DefaultWidths. It should expect SpectraVec[22] to be 0 when the widths are given and 1 when they are not. It should also expect SeaCleft[1].MB to be 20 with given widths, or 30 minus the default LS otherwise. A further test should confirm that a refused or failing run leaves wb unchanged, and that ShowFigures false produces no figures.